Opening the diary book in the save form is slow for long books, and saving it as PDF makes a full copy of the book just to hold it while the wait notice is shown. The editor appears to redo its layout after every line as the book is built. The book should appear after a single layout, and saving should not duplicate it. A failed PDF write must still bring the same book back into the window so the user can try again. The wait notice must keep looking as it does now.

Right now composeNow hands RichEdit1->document() straight to diarybook::composeBook. That is the live document of the visible editor, so every paragraph the book writer inserts probably triggers the editor's layout again. For a long book that means many layout passes. I am also making composeBook a single edit block with undo switched off. The bigger gain is to build the book in a fresh QTextDocument parented to RichEdit1 and pass it over with setDocument once it is complete. The editor then lays the book out one time. The line-wrap width is set on the editor before this, and the cursor and scroll bar are reset to the start afterwards, as before.

In SpeichernalsPDFDatei1Click the book is kept by cloning it with clone(), then the editor is cleared and the wait text is written in. On failure the clone goes back in and is reparented. For a large book that clone is expensive and unnecessary. I can take the editor's current document itself. I detach it from RichEdit1 with setParent(nullptr) so a unique_ptr owns it, then show a separate wait document. Because the wait notice used to pick up the editor's font through setPlainText on the editor, the new wait document needs setDefaultFont(RichEdit1->font()) or the notice would look different. On failure I reparent the book to RichEdit1 and set it back with book.release(). On success the unique_ptr frees the book once the editor no longer refers to it.

A test should check that after a failed write the editor holds the very same document with its content intact. It should also check that the composed book matches what composeBook produced before. Whether documents the editor has replaced pile up under RichEdit1 until the form closes still needs a look.